Under --update, deciding whether an existing output is up to date is slower than it needs to be. The check only compares the output's modification time and its JPEG width, height and, when asked, progressive or baseline encoding. Yet it loads the whole output file to get those facts. On a large folder where most outputs are already current, that is a lot of needless reading. The check should read only the output's header when the header alone answers the question. It should still judge correctly when the header does not fit in the first part of the file.

Today UpToDate stats the output path, rejects anything that is not a regular file or is older than the source, and then calls LoadJpegFile on the whole output. Only then does it compare Width, Height and, when one is given, Settings().ProgressiveOutput. Every skip decision under --update therefore costs a full read of a file that is usually going to be left alone. The same file already has ReadJpegHeader further down, used near UprightHeight. It reads the first 64 KiB through ReadAt, hands them to LoadJpegData, and returns false when that throws or leaves a zero dimension. That is exactly the cheap probe UpToDate wants, so I move ReadJpegHeader above UpToDate and reuse it instead of writing a second header reader.

I also stop using ::stat on the path. ReadJpegHeader takes a descriptor, so I open the output with OpenRegularFile, which fills the stat info and yields a FileHandle. A handle that is not Valid(), or an output Older than the source, means not up to date, as before. This makes the modification time I check and the bytes I read come from the same open file, not from two separate path lookups. I rely on OpenRegularFile to refuse anything other than a regular file, in place of the old S_ISREG test; that is worth confirming. I could have read a fixed prefix by path with LoadJpegData directly, but that duplicates what ReadJpegHeader already does.

Edge cases: when the header does not fit in the first 64 KiB (a big colour profile) or the file is damaged, ReadJpegHeader returns false. UpToDate then reports the output as not up to date, and it gets rewritten. That errs toward redoing work, never toward keeping a wrong file. I do not add a fallback to a full read here, because a rewrite is cheap compared with wrongly skipping. The exception handling moves inside ReadJpegHeader, so UpToDate no longer needs its own try block. I also need to check that reading only a prefix still gives a correct ProgressiveOutput, since that depends on the frame marker being inside the bytes read. It usually is, but I should verify that a truncated buffer still reports it.

Tests should pin down the following. A current output of the right size is skipped. A wrong size or the wrong progressive or baseline setting triggers a rewrite. An output older than its source is rewritten. A non-JPEG or truncated output is treated as stale. An output whose header lies beyond the first 64 KiB is rewritten rather than kept.